Every SELECT run through the embedded SQLite engine is tokenised, translated from T-SQL and prepared again each time. Each new batch also starts with an empty column cache. ERP workloads send the same query shapes over and over, differing only in integer literals. That makes repeated reads noticeably slower than they need to be. I want repeated SELECTs of the same shape to reuse prepared work across batches on the same connection. Results must stay correct when the schema changes, whether through this connection's DDL or through another connection altering the database file.

Today `EmbeddedBatch` is built fresh for each `run` call. It keeps its own `schema_` map of table columns, filled by running `PRAGMA table_info` and cleared when the batch sees a CREATE, DROP or ALTER. That cache dies with the batch. Every SELECT builds a `tsql::Translator`, translates, runs `sqlite3_prepare_v2`, binds variables, steps and finalizes. Nothing survives from one batch to the next, so a query repeated a thousand times pays for lexing, translation and prepare a thousand times.

The fix is to hold caches on the connection and hand them to the batch by reference as an `EngineCaches&`. There are two parts: a schema cache that answers `columns()`, and a statement cache keyed by a statement's shape. The shape comes from `tsql::selectShape`. It yields a key with integer literals lifted out, the tokens to translate, and the literal values. The translated SQL then refers to those literals as parameters, recognised by `shapeLiteralIndex`, and I bind them with `sqlite3_bind_int64`. Named variables still come from `variables_`. The binding loop is shared between the plain and cached paths in one `bind` helper. Row reading moves into `readRows`, so `query` and the cached path step and describe columns the same way. I also pass `Rows` straight to `EmbeddedResultSet` instead of copying it into a separate row vector.

I am not caching whole statements by raw SQL text. Queries differing only in an id would each take a slot, and the translator already knows how to handle parameters. I also keep the plain path as the authority on errors. If translation throws, yields more than one statement, or prepare fails, `cachedSelect` returns false and nothing is run. The normal path then runs the statement and reports its own message. One subtle case: a translation that consults `databaseNames()` depends on the folder contents, not on the schema. The `mutable listedDatabases_` flag marks that, and such translations are never kept.

Staleness is the main risk. Before each statement I call `caches_.schema.refresh(db_)`. If it reports a change, probably detected through something like the schema cookie, I clear the statement cache, because another connection may have altered tables. Local DDL clears everything via `caches_.clear()`. A kept statement must never be left mid-step holding a read lock. A small RAII guard therefore resets it and clears bindings even when stepping throws. On any failure I remove the entry, so it is rebuilt rather than trusted, and then rethrow. On disconnect the connection must release the caches before `sqlite3_close_v2` so the prepared statements are finalized.

Other pieces change alongside this. The connection constructs the batch with `caches_`, opens with `SQLITE_OPEN_NOMUTEX` since callers serialise use, and gains a statement trace observer. That observer is useful for tests that count prepares or executions. The result set gains positional accessors and a row count. Those are related performance work but outside this file.

Tests should pin down several things. Running the same SELECT with different integer literals across batches gives correct rows each time and reuses one kept statement. A local ALTER or DROP, or a schema change made through a second connection, makes the next SELECT see the new columns. A failing step leaves no lock held, so another connection can still write. A query touching the database list is not kept. An undeclared variable in a cached shape still raises "must declare the scalar variable".